The parser carries its own private copy of the blank-trimming routine, separate from the shared text utility. The two copies are identical, so keeping both invites them to drift apart. We want one trimming routine used everywhere, and the parser's hot paths must not get slower.

Today a parser helper header defines an inline TrimBlanks. It strips leading and trailing bytes <= 0x20 from a string_view. Its own comment says it mirrors TrimView in common/Text.h and is inline only for the hot paths. The shared TrimView has exactly the same loops, but it is defined out of line in the text source file. That explains the duplicate: calling TrimView from ReadDecimal, ReadInt, ParsePath and ParsePacket would add a function call several times per line.

I could keep TrimBlanks as a thin wrapper, but that still leaves two names for one thing. Instead I make TrimView itself inline in the shared header, with a note on why, and drop its definition from the source file. Trim stays out of line and keeps calling TrimView. Then I delete TrimBlanks and switch every caller, including the two in this file, to TrimView. Behaviour does not change, because the threshold and the loops are identical. A test should pin down that whitespace-only and empty inputs come back empty, that control bytes are trimmed, and that bytes above 0x20 are kept. It should also check that padded numeric fields still read.